When the program starts, the window is placed exactly where the settings file says. If that spot is now off-screen (a monitor was unplugged, the resolution changed, or the file has odd values), the window can open out of sight or at an unusable size. It should always open visible and usable on a real screen.

Right now applyWindowBounds moves and resizes the form straight from WinLeft, WinTop, WinWidth and WinHeight in ExerciseOptions. It never checks them against any screen, so a rectangle saved on a monitor that is gone, or a tiny or huge size, is applied as it is. I want to build the stored rectangle and find the screen under its centre with QGuiApplication::screenAt, so a multi-monitor user keeps the placement they chose. If no screen is there, I use primaryScreen. If even that is null, I pass an empty QRect.

Then I let FitWindowOntoScreen clamp the rectangle to the available geometry, respecting minimumSizeHint and kLeastWindowSize. I keep that logic in a free function next to the settings code so it can be tested without widgets. Tests should cover a rectangle wholly off-screen, one larger than the area, one below the minimum size, a screen smaller than the minimum, and an empty available rectangle. Sizes of zero or less are already reset to the default by FitSettingsToRanges during loading, and coordinates are capped by kMaxWindowCoordinate. I probably still need to check how the empty-area case behaves.